The TCP listener hands back a connection but says nothing about who connected, so the server cannot log or report its clients. It also gives up entirely when the process runs out of file descriptors. On top of that, a tcp:HOST:PORT with a port outside 1 to 65535, or a URL form such as socket:// or rfc2217://, produces only a vague "not of the form" message. Wanted: accepted connections that carry the peer's address, a listener that survives descriptor exhaustion, and device names that get a clear, specific complaint.

Today TcpListener::accept(std::string& error) returns only the new ByteLine. The posix implementation calls accept4 with null address arguments and throws the peer away. It treats every errno other than EINTR, EAGAIN and ECONNABORTED as fatal. So EMFILE or ENFILE, which means too many clients are holding descriptors, ends serving for everyone. I'll add a peer out-parameter to accept and fill it from the sockaddr accept4 returns, formatted numerically. For EMFILE, ENFILE, ENOBUFS and ENOMEM I'll back off briefly and retry rather than fail. I'm treating this as a wait, not a failure, so a stop request during the back-off still returns null. Making the peer an out-parameter matches the existing error argument, which is simpler than introducing a result struct.

Every implementation and caller of accept has to change with the signature, and the simulator's listeners probably need a look. I'm also adding deviceNameProblem so that callers can reject a malformed port or an unsupported URL form before they try to connect. Tests should pin down the peer text on a loopback accept, the port bounds 0, 1, 65535 and 65536, and that socket:// is reported as a problem.